Today a detector pass only reports whether tag A and tag B were found. Nothing records which markers the pass actually saw or where they sit in the source image. Tools and the setup view need that, in source pixels, to show the user what the detector sees. Only current-generation passes should update it.

Right now run_detector_pass calls select_detected_tags with just the two ids. It turns the result into any_tag and both_tags. Under the lock, it applies the pass to the tracking status only when the pass's generation still matches, and it always stamps last_pass_ns. The quads of the detections are thrown away. Detection runs on a scaled working image, so any quad I keep has to be scaled back by source_width/width and source_height/height.

I am asking select_detected_tags for a marker record, filled in that same call, and passing it those two ratios as floats. I store it in instance.tracking.markers inside the existing `if (current)` block, next to apply_pass. A stale pass then leaves the previous markers alone, the same way it leaves the status alone. Filling the record in the detection helper keeps the detection array in one place, and the default-null parameter keeps other callers unchanged. The tracking part and the filter state snapshot each probably need a markers field, and whatever copies one into the other still needs a look. A test should pin down the order (A, B, then accepted others up to capacity), the scaling, and the empty case.